When a search asks for hits in report order, each worker part keeps a growing list with an entry for every sequence it meets for the first time. Most of those sequences never become candidates, and the list is only trimmed after all chunks are processed. On large databases with common k-mers this list gets big: it uses a lot of memory, keeps reallocating, and slows the inner occurrence loop. Ordered searches should cost about the same as unordered ones in memory and time. The order of the reported hits must stay exactly as it is now.

Right now, when wantOrder is set, AddRun does more than record evidence. Each time aEvidence.Add reports a first occurrence, it builds a key from the list number and the index within the list, and it calls emplace_back on part.FirstHits. After all chunks are done, each part scans its ID range to collect Candidates. Then it runs std::erase_if over FirstHits and drops every entry whose evidence is not a candidate. So FirstHits briefly holds one 16-byte pair for every sequence met in the part's range, candidate or not. The vector also grows by repeated reallocation inside the hottest loop of the search.

The real problem is when the pairs get stored. The key only matters for candidates, and we only know which sequences are candidates after the last chunk. So I will record the key somewhere cheap and look it up later. I plan a flat array of uint64_t indexed by sequence ID and sized to sequenceCount, allocated only when wantOrder is set. AddRun and AddChunk will take a uint64_t pointer in place of the bool, and a null pointer will mean "no order wanted". On a first occurrence, AddRun writes the key into aFirstKeys[ID]. The candidate scan that already loops over part.First to part.Last then pushes (keys[id], id) into FirstHits right next to the push into Candidates. The erase_if pass goes away.

I considered reserving FirstHits up front, or sharing one vector across parts. Neither helps much. We can't know the size in advance, and a shared vector would need locking. The flat array costs a fixed 8 bytes per database sequence, needs no synchronisation, and turns the hot-loop work into one store. Parts cover disjoint [First, Last) ranges, and AddRun only handles IDs below aPart.Last (or below tileLast), so concurrent tasks write to disjoint slots. I'll use make_unique_for_overwrite to skip zeroing the whole array. That is only correct if every slot we read was written first. A candidate must have evidence, so it must have had a first occurrence, and that write happens before the reading tasks start because pool.Wait runs between chunks and the scan. I'll still double-check that IsCandidate can never be true for an entry that never went through Add. I'm using std::max(sequenceCount, 1u) so an empty database still gets a valid allocation. I need to confirm sequenceCount's type matches the 1u literal.

One side effect: FirstHits used to be in encounter order within a part and will now be in ID order. It also lines up one-to-one with Candidates. The reporting code should already sort FirstHits by key before it is used, since entries from several parts have to be merged. I need to verify that it does, and that nothing relies on the old encounter order or on FirstHits and Candidates having different lengths. I'll move the FirstHits member below Candidates and update its comment to match the new meaning. The lambdas will capture the raw pointer from firstKeys.get() instead of wantOrder. The array must outlive the pool tasks, so I'll declare it before the chunks and the pool.

The key itself doesn't change. It is still the list number shifted left by 32 bits, ORed with aAt minus aChunk.Begin[aList], and it is still recorded only when Add returns true. So the final order should match exactly.

A test should run an ordered search and compare its output with the current behaviour. It should use several parts, including ranges with many non-candidate hits, a sequence whose first occurrence falls on a reverse-complement list, and an empty database. Checking that hit order is the same across different part counts would also guard against mistakes in the per-ID indexing.